Two end-to-end test files for griva-convert each carry the same private copy of the fixture-comparison loop. One covers forward file mode and one covers reverse mode. Both copies also define the same "Conversion Finished" line and the same anonymous case struct. Any later fix to how a fixture run is checked would have to be made twice. Wanted: one shared definition that both suites use, with identical checks and no change in behaviour.

Today CliFileMode and CliReverse each declare their own anonymous struct for the case fields: name, options, input, expected and err. Each also has its own Finished string. Each loops over the cases and does the same steps. It makes a TempDir and adds the input and dir.Path("OUT.BDY") after the options. It runs RunConvert and expects status 0, the given standard error, empty standard output, and output bytes equal to the fixture's bytes, tagging each failure with the case name.

I'll move this into the shared header the end-to-end tests already include. It gets a named FixtureCase struct, a FinishedLine constant and an ExpectConvertsToFixture function that holds the loop body. Each suite keeps its local Finished as a reference to FinishedLine so the case tables stay the same. A gtest fixture class or a parameterized test would also work, but a plain function keeps the tables readable and each test still reports per-case names through the stream message. The header now needs gtest and support/TempDir.h. Because the checks are EXPECT rather than ASSERT, one failing case does not stop the others. The existing suites already pin down the behaviour, so the test is that both pass unchanged.